When a long source is exported in pieces, building its packet index keeps an entry for every packet. On a file many hours long this uses a lot of memory, and running out should not fail the export. The index should keep only what the clip's pieces need, and an index that cannot be built should fall back to reading the clip in order.

In decidePieces, the worker calls buildPacketIndex for the clip with only the path, the cancel flag, the index and the keep-alive callback. The builder has no idea where the pieces will start, so it probably records every packet. That index grows with the length of the file. If an allocation fails, std::bad_alloc escapes the worker. The builder can now take the pieces' start offsets in output frames plus the output rate, and then it keeps only a short window of packets around each start. So I collect segments_[segment].clipOffset for each segment in pieced.segments and pass it along with format_.samplesPerSec cast to int. I assume pieced.segments is in clip order, which would make the starts ascending as the builder expects, but I still need to check that.

Even a trimmed index allocates. So I wrap the call, catch std::bad_alloc, and turn it into fail(Code::kOutOfMemory). The comment that follows says that anything other than a stop goes to the one worker reading the clip in order, so an out-of-memory result should land there and not abort the export. The reader checks that a piece's packets sit in one run and returns kNotImpl otherwise. Tests should confirm that the pieced output matches the bytes of a single worker across the listed sources, including mono low-rate and tagged MP3, and that a failure still falls back to decoding in order.